Opening a large file is slow because the whole text is coloured before the window can show anything. The file should appear at once with the visible part coloured. The rest should be coloured in the background. Edits and anything that reads colours must end up exactly as if the whole text had been coloured on load.

Right now LoadBytes calls ColourRange over the whole text as soon as the text is loaded, so the time to colour a big file is paid before the user sees anything. I want the colour store to keep a single position, Pending, up to which the load-time colouring has run, with -1 meaning nothing is waiting. An idle timer colours a slice of SliceChars characters per turn of the event loop. I need CatchUp(position) so that painting, ColourRange, ColourAt and the text store's BeforeChange hook can each force the colouring far enough first. I prefer this to a worker thread because the store is not shared across threads, and I prefer it to colouring only the visible lines because later colours depend on earlier comment state. The scan can only stop just past a line break, outside a comment and outside a word, so that continuing from there gives the same result.

There are several edge cases. CatchUp clears Pending while it colours, so recolouring inside the slice does not call back into it. An empty text schedules nothing. When the whole text is replaced, Pending must reset to -1. Other edits lie before Pending because of the BeforeChange hook, so I shift Pending by the edit's delta and clamp it to the new size. The SliceChars default of 1 << 17 is a guess. Tests should use a small slice and make edits before the colouring finishes, then check that the colours match a full colouring. Undo and redo read every colour, so the test has to keep them out of those early steps.